When a round that already has results is paired again, nothing warns the user. The played match can also end up sharing its match number with a newly written one, so a result no longer names exactly one match. Before pairing, the user should be asked, with No as the default, and the question should list the players who would get a second game. A round without results, or one where only late arrivals are added, should go ahead without a question. Pairing should keep each played match and its number, and every match in the round should have a distinct number.

Today `SchrijfParen` numbers new matches one after another from `eersteNummer`. It never looks at the numbers the round already uses. If a played match in that round holds, say, number 3 or 5, the new pairing can hand the same number out again. After that, a result refers to two matches. The roster dialog also pairs a round without checking whether anyone in it has already played there. The user can therefore wipe out or duplicate a real game with no warning.

I'll collect the round's used numbers with `GebruikteNummers` and, while writing pairs, skip past them with `VolgendVrijNummer`. I prefer this to starting numbering after the highest number. The routine's own scheme (`EersteNummerNaAantal` and the like) stays the same wherever there is no clash. The question comes from `AlGespeeld`, which names players who have a played or broken-off match in the round, and `BevestigOpnieuwParen` builds a JaNeeStandaardNee warning from it. For round-robin systems (`IsRondtoernooi`), a played game in a later round also counts, because the schedule is built for the whole tournament at once. These systems also ignore the roster marks. For the other systems, only players marked in the roster count. So when the players who already played are unmarked and the round is only being completed for late arrivals, nothing is asked. The dialog still needs to call this before it pairs, and on No it should stay open with the competition untouched.

In the test I loop over every rating system. I put the played match on a number the routine would itself produce, 5 for round-robins and 3 otherwise, so a collision would actually happen without the fix. The checks: the question lists "Speler 1, Speler 2" with the No-default buttons, and declining returns false. Another round asks nothing. For non-round-robin systems, toggling the two players out of the roster with `WisselRooster` also skips the question. Then `SamenstellenRooster` should succeed. The played match should keep its number and round. Round 1 should hold the expected count of numbers, 5 for round-robins and 4 otherwise, with no duplicates after sorting.

One edge case is a played match outside the round's normal numbering range. Skipping only over taken numbers handles that. Another is a round whose matches are all played, which falls to the same question. I should still check that other callers of `SchrijfParen`, if any, keep the same numbering when the round is empty.